When several label groups are laid over one another, each new group starts below the lines of the one before it, so the labels keep stacking downward. Once enough groups pile up, their lines run past the top of the map and get written over the chart itself, which spoils the plot. A group that would reach over the map should be left off the screen, and its lines should still go to the log so nothing is lost. The first group should always be drawn. When there is no map, the stacking should go on as it does now.

Today SCRNTXT walks the label store group by group. At the start of each group it sets the running row r to the larger of the group's own row and r, so a group laid over another begins below the previous group's lines. Each line it gets moves r down one row, capped at 30, and draws. Nothing checks how far down that goes compared with where the map begins. With four groups of two lines, all starting at row 1, the lines land on rows 2 through 9 no matter how little space there is above the map.

The stacking itself is what we want. It only needs a limit. I'll add a rowsAboveTheMap query to the label-rows interface. The panel works out the value from the current surface and the plan window. For a global latitude/longitude grid that reaches the pole, the map ends at the pole's row. When there is no surface, or the display is not a map, the panel returns -1, meaning no limit. At each group start I'll work out the start row and hide the group if start plus ls.walkLineCount would go past the room. Hiding happens only once something has been drawn, so the first group always shows, even when the room is 0. A hidden group does not move r. Its lines go to the log with a "LABEL LINE NOT SHOWN, NO ROOM ABOVE THE MAP:" prefix and are not drawn. I decide per group rather than per line, because half a group is worse than none. Any later group that would also go over is hidden the same way. The existing cap of 30 stays.

The test recorder needs an override for the room so the tests don't depend on the panel's real geometry. When no override is set, it falls back to the panel's value.

The test should build four two-line groups at row 1 and run three cases. With room 5, rows 2 to 5 are drawn and the OMEG and RELH groups are logged. With room 0, only rows 2 and 3 are drawn, and TEMP, OMEG and RELH are logged. With room -1, all eight rows are drawn and nothing is logged. For each field, the test should also check that a hidden group's line appears in the log and that a drawn group's line does not.